Filing a crash report can hang or misbehave when the server is slow or odd. Only silence is bounded today: a server that trickles one byte at a time, answers each step slowly, or sends a huge page keeps the reporter waiting or reading without end. An upload answer that names no attachment should count as a failure. Request addresses are built by gluing the path settings onto the server text, so a path can point them at another host, port, user or scheme. Every failure must keep the archive and any second file, and log a clear reason.

Right now the sender has one timer, m_Inactivity. It is single-shot, set from a global that defaults to 60000 ms, and restarted by restartTimeout whenever bytes arrive. Tests shorten it through jira_sender_testing::SetInactivityTimeoutMs. That covers a server that goes quiet and nothing else. A server that sends one byte every 200 ms keeps restarting the timer. A filing whose five answers each take 700 ms never trips it. A page announced at 1.1 GB, or streamed without a length, is simply read. The login, attach and create addresses are JiraServerUrl() plus the configured path as text, so a path like "@other.host/x" or ".example.org/login.jsp" turns the address into one for a different authority.

I want three separate bounds: silence, the time for one complete answer, and the time for the whole filing. They fail different scenarios, and a single number cannot serve all three. I plan a JiraSender::STimeouts value that holds inactivityMs, answerMs and exchangeMs, where a default-constructed value carries the program's numbers. The test hook becomes SetTimeouts, so one call sets them all and SetTimeouts({}) restores them. Each timer gets its own log message with the limit in it. The test checks "Error: no complete answer within 1000 ms" and "Error: the filing did not end within 2000 ms". The exchange timer starts in Generate, before the login request. For size I refuse anything larger than 4194304 bytes, both when the length is announced and when the count grows past it while streaming, and log "Error: the answer is larger than 4194304 bytes". An upload answer with no attachment id should fail with "Error: the upload answer names no attachment", including on the second file.

For addresses, I would rather resolve the path against the server URL than keep concatenating and try to filter out bad characters. The rule is that the result must keep the server's scheme, host, port and user, and must extend the server's own path. Things like "/@other.host/x" and "/secure/A.jspa?x=%2F&y=@z" are valid. A relative "login.jsp", an empty path, "//other.host/x", "\other.host/x", ":8080/x" and a full "https://..." all yield an empty string. A server base of "/jira/" must keep its prefix. A plain-http, non-loopback server also gives nothing, which matches the existing secure-or-loopback rule. Every path is checked before the login request goes out, so a bad attach path stops the filing before anything is sent, including the login. That case logs "Error: the path is not on the server: " followed by the path.

Other pieces have to move with this. The testing header includes JiraSender.h to get STimeouts. The test base gains SetServerSetting, which rewrites one "[jira]" key and keeps the file owner-only, because a settings file readable by others is ignored. The dialog tests reset the timeouts in teardown, and Show and ExpectSendFailsTwice are pulled out so further failure scenarios can reuse them.

In this test file the failure table gets a reason line and a secondFile flag, and a helper does the checks: the send fails, the request count matches unless it is -1 (in slow-steps the timing decides), both files still exist, the log contains the reason, and the log ends with the false END line of Generate. The bounded cases each set their own timeouts and must finish in under 6000 ms. That catches a bound that logs correctly but fires late.

The address cases call the three URL getters directly for every combination. The end-to-end case points attachFilePath at "@127.0.0.2:<port>" on the fake server, so a gluing bug would hit the same listener. The server must then record zero requests.